Hint handling in the hidden-object scenes is copied from scene to scene. Each scene checks whether the hint is recharging, looks up the current location root, starts the hint, and then separately records that location as hinted. The by-form scene also keeps its own private rule for which tools may lend their item to the play state's hint. Forgetting one of these steps in a scene gives the wrong hinted-location record. I want one shared path for starting a hint and recording the hinted location, and one shared rule for which tools lend items, with hint behaviour otherwise unchanged.

Today cHogByFormState::ShowHint returns early when the scene is missing or IsHoHintRecharging(controller) is true, and it fetches controller->GetCurrentLocationRoot() up front. When there are no visible candidates, it builds a list of tool objects and passes it to RunPlayStateHintWithTools together with a local LendsItem predicate. That predicate requires a tool to be not picked, enabled, with positive absolute alpha and non-empty graphics. The root is added to mHintedLocations only if that call returns true. Otherwise it picks a target with ChooseHoHintCandidate, prefers the reachable target, calls controller->mHint->Start(..., true), and adds the root. cHogPairsState repeats the same start-then-record steps.

The record step is the fragile part, so I am moving it into the shared helpers. StartHoHint and RunPlayStateHintLending each take the scene's mHintedLocations and record the location themselves, the same way RunPlayStateHint does for the pairs scene. The scene then no longer needs the root. For tools, passing object pointers plus a predicate leaves every scene free to invent its own rule. Instead, each tool is turned into the item it lends through HoToolHintItem, and only non-empty items are passed on. The picked, enabled and alpha checks probably belong inside that helper now. I need to confirm that before deleting LendsItem. I still skip null handles and tools with empty graphics here, as before.

The helpers must keep the old meaning exactly. IsHoHintReady should be the plain negation of the recharging check. The play-state helpers should record the location only when a hint actually runs, not on every call. StartHoHint should probably start the hint with the same flag as before and record the same root that GetCurrentLocationRoot returned. The header rename to HoHint.h affects every scene that includes it, including the pairs state, so all includes need updating together.

Tests should cover four cases. First, a by-form hint on a visible candidate starts the hint on the reachable target and records the location. Second, with no candidates, only items from tools that pass the lending rule are offered, and null or graphics-less tools are skipped. Third, nothing happens while the hint recharges. Fourth, the location is not recorded when the play-state hint declines to run.